When "Validez" fills the preview memo from a hostile "config.ini" that holds a value of millions of characters with no blank, the window locks up. A 2 MB value keeps it busy for about half a minute while the preview is laid out. The preview should take such text promptly and still show all of it. Ordinary texts should keep breaking at their blanks as they do today. Users should not be able to freeze the program with a crafted configuration file.

Today MemoPeer::ShowAll sets the word wrap mode of the QPlainTextEdit to WrapAtWordBoundaryOrAnywhere once, and Flush then calls setPlainText with whatever the model's Lines hold. Wrapping at blanks makes the layout search each row of a line for a blank to break at. On a line with no blank at all, that work grows with the square of the line's length, and that is where the half minute goes for a 2 MB value. Breaking anywhere lays such a line out in linear time. Where the rows of so long a line break hardly matters to the user.

So the wrap mode should follow the content rather than being fixed in ShowAll. In Flush, under the existing QSignalBlocker, I switch to WrapAnywhere before calling setPlainText. That way neither the old text, if it held a huge line, nor the new one is relaid at blanks during the swap. Afterwards I restore WrapAtWordBoundaryOrAnywhere only if no line in model_.Lines.Lines() is longer than a fixed threshold of 10000 bytes. The line sizes are std::string sizes, so this is a byte count, which is good enough for a bound. ShowAll then stops touching the wrap mode at all, so a later ShowAll cannot undo the choice Flush made. Switching the mode back after setPlainText presumably triggers a relayout, but only on text whose lines are all short.

The test should start from the preview in its ordinary mode. It then appends "[Main]" and a "Prefix=" line of a million 'y' and checks that the mode becomes WrapAnywhere and that the whole text is kept, at 1000015 characters. After Clear and a short text, the mode should be back to WrapAtWordBoundaryOrAnywhere with the text "[Main]\n".